Screen-reader users cannot reach popup context menus that open on their own: these menus are missing from the accessibility tree a reader walks. Widgets whose tooltip is rich text also expose no usable description. Both should be reachable and announced as plain text.

Today installAccessibleCanvases installs the factory that gives every AccessibleItems widget its interface. It also installs a focus watch that announces the current item when such a widget takes the focus by Tab, a click or a closing menu. A popup menu that opens on its own is a top-level window, so it is probably not among the application element's children. A reader walking the tree from the application therefore misses it. A tooltip written as rich text probably reaches the reader with its markup, or not at all, as the widget's description.

I would extend the same entry point rather than add another one. The factory also gives the application an element whose children include the open popup menus. A further watch sets the plain text of a rich tooltip as the widget's description. Calling it more than once still does nothing, and the first canvas made still calls it, so existing callers keep working. Menus that close have to leave the children list. A tooltip that changes later has to update the description. Tests should check that an open context menu appears under the application element and is gone after it closes. They should also check that a rich tooltip yields markup-free description text.